A damaged or hostile compound index file can still make the tree code misbehave. A leaf chain with a cycle is caught only once the walk has taken more steps than the file has pages, and some cycles that keep their neighbour order may never be reported cleanly. The directory header accepts any key length up to 64, though directory tags have a fixed name length. Insert and remove also take keys of any size without complaint. Each of these cases should fail at once with a clear "bad file" error, not a long walk or a silent corruption.

Today `Tree::forward` and `Tree::backward` follow `n.right` and `n.left` with a step budget of `f->size / kPageSize + 1`. While walking they check order against the neighbouring entry through `afterKey`/`afterRec` or `beforeKey`/`beforeRec`. The budget stops a true infinite loop, but on a large file it can mean thousands of wasted page reads before the error. The neighbour checks are also not enough alone: a cycle of leaves where each joint looks ordered but one leaf is itself backwards can slip past. If every leaf I enter has a first entry no larger than its last, and every joint between leaves is ordered, then a walk round a cycle has to go down somewhere, and that becomes an error. So I add a small `checkSpan(off)`, called right after moving to a new leaf in both directions. It compares key(0) and recnos.front() with the last key and recno through `compareEntry` and calls `bad` if the first is greater. A leaf with zero or one entry passes. I keep the step budget as a backstop. I check only the two ends of the leaf, not every entry, because that is cheap, and the end comparison is what rules out cycles.

In `reload`, the directory header's key length is allowed anywhere up to 64. The directory holds tag names, so it should equal `kTagNameLength` exactly. Anything else means the header is broken, and later reads would run at the wrong offsets.

`insert` and `remove` trust the caller's key length. If a key is shorter or longer than `keyLength()`, the node can end up with entries of mixed width, or searches compare against garbage. I reject such keys up front with `bad`. This does mean every caller has to pad keys to the tree's width, so I still need to check that the calling paths already pad before they reach this point, probably in the tag-level code.

Tests should cover several cases. A forward and a backward walk over a two-leaf cycle where one leaf is reversed should raise the "out of order" error. A directory header whose key length is not `kTagNameLength` should fail on open. Insert or remove with a key of the wrong size should fail, and normal padded keys should keep working.